An NTFS file whose data attribute is flagged as compressed but whose compression-unit byte is 0 is not recognised as damaged. The file's clusters hold compressed units, not its bytes, so treating them as plain data is wrong. Such a file should keep its row and its size. Preview and extraction should refuse it with a line naming the field, as an oversized unit already is. Nothing should be written to disk. This must hold when the file is listed in its folder and when either the single-threaded or multithreaded Advanced NTFS Scan finds a copy of the record.

Today the size reader sets `compressionUnit` to the unit byte only when the compressed flag is set, and to 0 otherwise. So a compressed attribute whose unit byte is 0 ends up exactly like an uncompressed one, and nothing downstream can tell them apart. The record contradicts itself: compressed, but in units of 2^0 clusters, a single cluster, where nothing can be compressed. Reading such a file as plain data hands the user the raw LZNT1 units as if they were its contents. It should be reported as damage, the way a unit that is too large probably already is.

I will keep `compressionUnit` as it is and record the contradiction separately in `NtAttrSizes::Read`: compressed flag set, unit 0. One catch is that only the first extent of a non-resident attribute carries the unit, and a later extent may legitimately give 0. So the fault applies only when the lowest VCN is 0. Sparse attributes also carry a unit without the compressed flag. They stay untouched because the check keys on the flag, not on the byte. The readers that build the failure text then need to name this fault with the cause "the file's data is marked compressed, but in units of 2 to the power 0 clusters: a unit of one cluster, in which nothing is compressed."

The listed path goes through the normal record reading. The two scan finders, in the single-threaded scanner and in the multithreaded finder task, each parse found records by hand. They call `NtGetFileNameIn`, `NtFindAttributesIn` and `NtSelectAttributeIn` on their own. Patching the new check into both would add a third copy of the same judgement. Instead I will route both through one shared found-record routine, `NtFoundRecordFile`. Each finder will supply a small volume adapter that reads bytes and reports the cluster size only on NTFS, since attribute-list clusters can only be placed there. The multithreaded adapter must stay within the volume's sectors, as the older engine does. A damaged list pointing past the end should not produce a drive read error.

The failure line differs by where the record came from. A listed file says "record N, which holds it, is damaged". A scan-found copy is named by its byte position in the volume. Both end with the same cause. The row's size column should still show the real size, because the sizes themselves are sound.

The test uses `ntfs512.img` and the record of packed/numbers.txt. It first checks that the data attribute carries the compressed flag and unit byte 4 at offset 0x22. It also checks that this byte does not sit in the last two bytes of a 512-byte sector, where the update-sequence fixup lives. Then it zeroes the byte. For the scans, it reads $Bitmap with icat (inode 6) and picks a free cluster halfway along the free ones. It copies the damaged record there into an otherwise intact image, so the original listing stays clean and the scan finds the copy under ".txt (1)".

For each of the three reaches, the test checks several things:
- The row exists and shows the right size.
- The preview refuses with the exact text.
- Extraction logs "Extracting numbers.txt ... Failed: …" followed by `kOneFailed`.
- No output file is left.

The engine is chosen through the `CoreGenericScanUseNewMultithreadedEngine` setting. The multithreaded wait spins on `ScanRunning` under a 120-second hang guard. Both scan kinds are stopped at the end.